When the computer plays a seat, the moment its move lands on the table still follows how long the move source took to decide. A player watching the clock can tell a quick decision from a slow one, and that timing can hint at the hand. I want every computer move to appear on the table's own pacing: no sooner than the source's nominal thinking time, even with "Hızlı" on, and no sooner than the slowest recent decision needed with some margin. A move found late waits for the next tick.

Today the "Hızlı" setting puts ComputerMoveTimer at 10 ms (1000 ms otherwise), and an answer from the move source is applied as soon as it arrives. So how long the source took shows in the table's timing. A source that answers asynchronously through its TMoveReply makes the gap even clearer. The table already guards against deals being worked out from the clock, and this timing is another way the clock leaks. My plan is to make the pace between computer actions a single value, ComputerPaceMs. It never drops below the source's ThinkMs and grows to cover the slowest recent decision plus a margin. The timer interval must follow this too, so the "Hızlı" comment on the timer needs "at least the move source's ThinkMs" added.

I could simply delay each move by its own thinking time, but that still ties the moment to that particular decision. A fixed floor alone fails once a decision runs past it. Tying the answer to the timer's ticks and widening the pace after a slow decision keeps the timing flat in both cases. There are edge cases. A move that arrives between ticks must wait for the next one and not go out at once. After one slow decision, later fast ones must still use the widened pace. The first move of a game should follow ThinkMs and not 10 ms.

The test needs a source that holds its answer until the test releases it, reports ThinkMs of 200, and picks the move Acemi would make so that the move is valid. With "Hızlı" and five seats, I first check that the timer interval is 200. Then, for a series of thinking times, I release the answer after that delay and measure from the record that asked for the move to the "(computer) " event. I pin the exact values: 200 ms for any think under 200, a later tick for 260, and a wider 325 ms for an instant answer after that slow one.